When the test helper creates a self-signed certificate, the openssl child process writes its progress output and key-generation noise straight into the test run's stdout and stderr. That clutters test logs and hides real failures. Certificate generation should run silently. The existing failure handling stays as it is: a failed generation is still detected and reported through the exit status and a check that the certificate file exists. Other processes the helper starts should keep their output visible.

Today `Spawn` builds an argv from the strings and calls `posix_spawn` with no file actions, so the child inherits the test process's stdout and stderr. That suits the SMTP server processes this file probably launches, where their output can help debugging. `MakeSelfSignedCertificate`, though, runs `/usr/bin/openssl req -x509 ...`, which prints chatter on every run. The only thing the caller looks at is the exit status from `waitpid` plus a check that `c.cert` exists, so that output adds nothing.

I'll add a `quiet` parameter to `Spawn` that defaults to false, so every existing caller keeps its current behaviour, and pass true only for the openssl call. When `quiet` is set, I build a `posix_spawn_file_actions_t` that opens `/dev/null` with `O_WRONLY` onto `STDOUT_FILENO` and `STDERR_FILENO`, which means including `<fcntl.h>`. I always init the actions object and pass it to `posix_spawn`, empty when not quiet, because that is simpler than switching between a null pointer and the object. I also destroy the actions before checking the return code, so nothing leaks when I throw the "cannot start" runtime_error. Redirecting the output in the parent with dup2 would affect the whole test process, so I rule that out.

One edge case: muting stderr also hides openssl's error text when it fails. The status and file-exists check still catch the failure, which is acceptable for a test helper. A test should confirm that certificate generation still succeeds and yields an existing cert and key. It should also confirm that non-quiet spawns, such as the server, still start as before.